When the report renderer is asked to draw a page without a canvas, it silently does nothing, so a blank preview or print gives no clue why. The report subsystem should emit filterable diagnostics for such quiet bail-outs, so integrators can see why pages come out empty.

Today drawReportPage returns at once when canvas is null. Nothing is logged, so a caller that forgot to pass a painter gets an empty page and no trace. The rest of the report code is getting per-area logging categories under a common "telekado.report." prefix. So this file should get its own, "telekado.report.render", declared in the anonymous namespace next to the other helpers and defaulting to QtInfoMsg. The early return itself stays as it is.

I'm choosing a warning over debug because a missing canvas is a caller error, not expected noise. I'm choosing a warning over an assert because a release build should still just skip the page. The message should carry the page index so the offending call can be found. The null check needs braces now. A test could set a message handler, or filter rules, for "telekado.report.render", call drawReportPage with a null canvas, and check that exactly one warning naming the index is emitted and nothing is drawn.